ComboBox's public header drags in internal template machinery: the class derives from a double-underscore helper template, repeats extern template declarations for it, and most of its methods are one-line forwarders to that base. Users who only want a combo box end up depending on the internal helper header, and the class's real lifetime and copying behaviour stays hidden in shared code. The header should present ComboBox as an ordinary Widget subclass whose methods, copying rules and last-handle cleanup are declared and documented in its own interface, matching the list, column and tree views.

Today ComboBox inherits from __IntSingleColumnHandle<ComboBox, pui::ComboBox>, aliased as Shared. Most of the entry and selection API, such as selectedIndex, selectById, currentText, setEntries, addEntry, removeEntry, clearEntries and the value-changed callback trio, is written inline as a forward to Shared. To keep that template from being instantiated in every translation unit, the header forward-declares ComboBox and declares three extern template instantiations, which are instantiated in qorcoreComboBox.cpp. The header's own members only cover justification, bold, italic, the value-changing callback, update, assignShared and operator=.

This leaks internals into the public surface. Anyone including the header pulls in the helper header. The inheritance chain contains a template parameterised on a platform class the client never sees. The behaviour a user cares about is defined somewhere else: what a copy shares, what clone produces, and when cached entries are deleted. The sibling views are moving off the same family of templates, so ComboBox should follow and stop depending on that header altogether.

My plan is to have ComboBox derive from Widget directly and declare every method out of line. duplicate and clone become explicit overrides alongside update, which already was one. Two private accessors replace what the base used to supply. view() returns the platform combo box only while the framework's globals exist and the widget really is a combo box. cache() returns the entry cache. entries() now returns const ListEntryCache*, which I expect is the same vector-of-pointers type the old signature named; that still needs confirming so callers compile unchanged. I could keep the template and merely hide it behind a pimpl, but the template is a public base, so hiding it would not remove it from the class's identity. Flattening is also what the other views are getting. The include for the helper header becomes the entry-list cache header, and the project headers move ahead of the standard ones.

The edge cases are mostly about ownership. A ComboBox wrapping an existing platform widget has no entry cache and must keep refusing entry operations rather than dereferencing null. The destructor, as last handle, has to delete the cached entries and their records before the platform widget goes away. assignShared, when this handle is the last one on its own container, has to delete its cache before adopting the other's. clone must give a new combo box with its own platform copy and fresh entries, or null when there is no platform widget. update hands the cached records back to the platform widget and preserves the field's text, not the selected id. The previous comment described only the text part. view() must return null during shutdown, once the globals are gone.

In the source file, every formerly inherited member needs a real definition, and the explicit instantiations for ComboBox go away. Anything else that relied on ComboBox being a __IntSingleColumnHandle, or that got the helper header transitively through this one, will need a look. The value-changing callback members were already separate, so they stay as they are.

Tests should cover the following:
- Copies share entries and selection, and destroying the last handle frees the cache without touching a dead platform widget.
- assignShared onto a sole handle releases the old cache.
- clone is independent of the original and returns null on an empty handle.
- update keeps the typed text.
- Entry calls on a wrapped handle with no cache fail cleanly.
- Each accessor such as selectedId, hasEntry and removeLastEntry returns the same results as before.